A large design can keep the semantic conversion step busy for a long time, and a user's break (Ctrl-C) has no effect until the step finishes. The conversion should react to a break promptly, both while it checks the input declarations and while it prepares the equations.

In cnvsem, two loops can run long on a big design. The first goes over every child of the inputs list and skips those that are not DDB_IONAME. The second copies the children of "@NEQU" and calls prepare_equation on each DDB_NODE, sharing one RefMemo. Neither loop checks for a pending break, so a break has to wait until cnvsem returns. The project already has break_poll in support/breakh.h, and the reduction loops are getting the same call once per equation. To match them, I'll include that header and call break_poll at the top of each iteration, before the kind test. That way skipped entries also count toward the polling.

break_poll seems to handle the break itself, possibly by ending the process, so no return value needs to go back through cnvsem's bool result. Polling once per element is cheap next to prepare_equation. For the inputs loop it is a plain check per declaration, so I'll keep it simple rather than throttle it the way the byte reader does. The second loop now needs braces. A test is hard to write for a signal, so the main thing to pin down is that conversion results stay the same with the polling in place.